Two test files that drive the web engine each carry their own copy of the helpers that run a page script and wait for a condition in a window. The copies have already drifted: one waits up to 20 seconds for an answer, the other up to 60. Page-script tests should share one helper so they behave the same and stay easier to maintain.

This file defines `evaluate`, which calls `app.evaluate` with a callback that stores the result. It then turns the GLib main context with `g_main_context_iteration` until an answer arrives or 20 seconds pass, and otherwise returns `platform::fail("no answer from the page")`. It also defines `wait_for`, which re-evaluates the script every 50ms for up to 30 seconds until the result equals `Json(true)`. The database-commands test has the same pair, except that its evaluate deadline is 60 seconds. The duplication is the need, and the differing timeout shows the copies are already drifting.

I plan to move both helpers into a shared `page_script.h` under a `testing` namespace and pull them in here with using-declarations, so call sites like `exercise_bridge` stay unchanged. The shared evaluate must choose one deadline. The database test scans a large table and probably needs the longer wait, so that header still needs a look to confirm it keeps enough slack for that case. The shared header has to bring in what the helpers use: chrono, thread, optional, GLib, `AppHandle` and `Json`. The existing tests should keep passing without changes to their bodies.